When a found file's decode stops its worker, the log line that reports it names the file by its name. A name read from a damaged disk may contain a line break or other control characters, and that splits the log message over several lines. This makes the log hard to read and hard to search. Each such report should stay on a single line, with control characters in the name shown as '?'.

Today DecodeFoundBytes passes `name` straight to Workers().Decode as the label that the log uses. DecodeFoundFile does the same with `name.empty() ? path : name`. Any byte below 0x20 or 0x7f goes into the "the picture of … stopped its decoder" message unchanged. Carved names from a damaged disk are exactly where such bytes turn up. I'll add a small helper in the anonymous namespace, next to FoundFileKey, that copies the name and replaces each control character with '?'. I'll call it only on the label argument. The key must still come from the real name: FoundFileKey(name, st) keeps hashing the unmodified string, so two names that differ only in a control byte stay distinct files for the once-only rule. Escaping to "\n" instead of '?' is possible, but '?' keeps the length and is easy to match. The synthetic "a found file's N bytes" label has no user bytes, so I leave it alone. In DecodeFoundFile I'll sanitize the chosen label, so a plain path gets the same treatment.

The existing test can give the DNG name an embedded newline. It should check that the log holds the '?' form exactly once, inside the full "stopped its decoder" sentence. It should also count "0008.dng" once, which shows no fragment appears elsewhere. The existing checks still apply: WorkersStarted stays at 3, and the copy paths do not appear in the log.